When I save a configuration and type a name with no suffix, the file is written under the bare name and gets the default writer. It ignores which filter I picked in the dialog. A bare name should take the suffix of the chosen filter, so that picking the text filter actually saves a text description. A suffix I type myself should still be kept.

Today on_actionTbtSaveFile_triggered stores whatever askSaveFileName returns as fileName, and the suffix of that name decides the writer. A plain "conf" falls through to the configuration writer and is saved without any suffix. The filter the user selected never reaches us, because the question only hands back a string. The same gap exists for the report file in dlgArhivPrt. So I am changing the question to return the chosen name together with the selected filter. The open paths then just take .name. The save paths pass the answer through one shared helper that appends the filter's suffix only when the file name has none. I am not doing per-dialog suffix guessing.

The edge cases are these. A typed suffix such as .vn3 under the text filter, or an unrelated .backup, stays as typed. A trailing dot counts as no suffix. A dot in a folder name like a.b/conf must not count as a suffix either. The tests should check the file actually written, that nothing appears under the bare name, fileName, the window title, and the content written.